A bus client can call CreateInstance over and over without ever releasing anything, and the server keeps making objects until the program runs out of memory. One connection should only be able to hold a bounded number of live objects at a time. Beyond that, it should get an "Out of memory" error (0x800A0007) and nothing should be created.

Right now handleClassObject answers every argument-less CreateInstance by calling info_.create() and registering the result under the caller's unique name. The only things that free objects are Release() and the caller leaving the bus. Each object costs tens of kilobytes, so one misbehaving or leaking client can grow the server without bound. I want a per-connection cap, kMaxObjectsPerConnection = 64, rather than a global one. A global cap would let one client starve every other client. A per-connection cap also lines up with the existing cleanup, which already tracks objects by owner.

To count per owner, I'm adding an objectCount(const QString& owner) overload next to the existing total. It ignores entries with an empty owner. The check must run before info_.create(), so a refused call makes nothing and leaves the path numbering untouched. The error message also tells the caller to Release() first. Tests should check that the 65th CreateInstance fails with OutOfMemory and creates no object. After one Release(), a new CreateInstance should succeed. A second connection should be unaffected, and the next path should continue the numbering. The header comment needs updating to describe this.